While data loads, the progress bar is drawn as a bare bevelled bar with no surrounding frame. The game ships a frame image for it in Misc\LdBar.tbl and Misc\LdBar.dat, and that frame should appear around the bar. If those files are missing, the bar should still draw as it does today. The demo data should also include the frame so that this can be exercised.

Today LoadingBarTo loops until loadProgress reaches the target. On each pass it gets the screen window and calls DrawBevelBar at (x, y), then Present. Nothing is drawn around the bar. The frame picture is a compact image set with no hot-spot offsets, so it has to be placed by its top-left corner, three pixels up and left of the bar. I'll ask for the loaded frame through LoadingBarFrame, which probably lives in world/effects alongside the other effect sets. When the span is empty I skip the frame, so a missing or failed load leaves the bar on its own. I draw the frame first with DrawPaletteSpriteAt into the window at kPageWidth stride, and then the bar on top of it. I'm not reusing the sprite path that applies hot-spot offsets, because this image has none.

Elsewhere, ReleaseWorldEffects has to stop being an empty stub. The demo builder needs to write the frame, and the dump tool needs a --compact option to read it. The test should pin down several things: both corners of the frame in the outline colour when it loads, nothing above it, and the bar always drawn. It should also check the two open-error debug lines when either file is missing.